The benchmark file no longer builds. The test helpers it includes have moved from the testing directory to test_support. Also, reading the release manifest and loading shell settings now require the caller to say which file system to use. The benchmarks should build again and keep measuring the same real-disk reads as before.

The benchmarks include allocation_count.h and fake_env.h from corvane/testing. BM_ReadManifest calls runtime::read_manifest with only the home path, and BM_ReadShellState calls ShellSettings::load with only the home path. The helpers now live under corvane/test_support, and both readers now take a file-system object as a second argument. Of the other callers I am updating, the fuzzer, robustness tests and config tests pass core::files::posix_file_system(), while the app setup test passes rt.env->files(). That makes both the includes and the call sites stale.

The fix is to point the two includes at test_support and pass core::files::posix_file_system() in both benchmark loops. A fake file system would be wrong here. These benchmarks write real files into a TempDir and are meant to time the on-disk read, so the POSIX implementation is the honest choice. I should check that fixtures.h still compiles against the moved helpers and that the header declaring posix_file_system is reachable from this file's includes. No new test is needed: the build itself proves the signatures line up, and the behaviour is covered by the ReadManifest unit test and the settings robustness tests.